Several tests for picture cuts are laid out by hand in ways the project's code formatter does not produce. This covers the table of out-of-range rectangles, the expected-failure calls, and the expected list of handle deletions. Because of this, running the formatter over the test sources rewrites these blocks. That creates noise in unrelated work and makes a format check fail. The file should match what the formatter produces, with every test keeping exactly the same meaning: the same cases, values, expected source lines and function names.

The cut tests currently wrap a few statements in a way the formatter would not. The `LoadCase` table in `RectanglesOutsideTheirRangesFail` has one case per line. Both `EXPECT_FAILURE_RUNNING` calls push the expected line number (120 and 128) onto the continuation line next to the function name. The `EXPECT_EQ` in `CutsGoBeforeTheirPicturesWhenAClusterIsUnloaded` opens the vector on the first line and hangs the strings far to the right. None of this is wrong for the compiler, but the formatter reflows all of it. Until the file matches that output, whoever touches it next gets these hunks mixed into their own change.

I could keep the one-case-per-line table with a formatter-off guard, since that layout reads nicely. I would rather keep a single rule for every test file, though. Several sibling test files have the same kind of drift in their tables, `EXPECT_FAILURE` calls and vector comparisons, and they are being reflowed the same way. Exemptions would tend to spread and then rot. Packing the table two cases per row, aligned by the formatter, is still easy to scan.

The main risk is changing meaning while moving text. The six `LoadCase` entries must stay identical and in the same order: the x, y, width and height values, and the lines 100 through 103. The deletion expectation must still list the cut's `KitDeleteHandle(...,0)` before the picture's. The `"LoadDer"` and `"UnloadDer"` names and the `Derivation.cpp` line numbers must not change. Those numbers point into the source under test, not into this file, so reflowing the test file does not move what they refer to. They need no adjustment. I also keep the trailing `getDerHandleList(...)->count = 0` reset untouched.

No new test is needed. The existing tests should build and pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged, and likewise for the other test files reflowed alongside it.